When a site-fraction hint taken from another composition is moved onto the composition plane, the chosen end member can push a fraction that is almost zero in the hint (for example a vacancy at 1e-30) up to the size of the whole move. The descent then needs many steps to bring it back down. The projection should keep such tiny fractions small, so that these hints converge quickly.

Today `to_plane` works out the composition coefficient sum `cy` of y. It then goes through `m.end_members`, keeps those whose coefficient sum `ce` lies on the other side of the plane, and picks the one with the smallest step `t = cy / (cy - ce)`. After that it moves y toward that end member. Because y + t(e − y) shifts each fraction of e's constituents by up to t, a constituent that sits at 1e-30 in y is lifted by orders of magnitude when the step is picked only by smallest t. That is the slowdown. The right measure is the move relative to the smallest fraction y already holds among that end member's constituents. So I track `held` as the minimum of y over e's indices, and I rank candidates by `t / held`. When `held` is zero the change counts as infinite.

Ties on that ratio fall back to smaller t. The first candidate is always accepted, through `best == nullptr`, so an end member is still chosen even if every candidate has infinite change. Otherwise, with all `held` zero, nothing would be picked and the function would fail where it worked before. `best_rest` is still computed as −ce/(cy − ce) to avoid cancellation. A test should give a hint with one fraction near 1e-30 and two end members across the plane. It should check that the result lies on the plane and that the tiny fraction stays tiny. It should also cover the case where every candidate has a zero fraction.